The log-line formatter carries its own private UTF-8 decoder, which repeats the well-formedness rules (lead byte ranges, narrower second-byte ranges after E0, ED, F0 and F4) that the shared UTF-8 helpers already enforce for character lengths. Two copies of the same rules can drift apart. I want one shared decoder that both the length helpers and log formatting use, with no change to what either produces.

Right now charLength reads the lead through leadOf, checks the second byte against the lead's narrower range, then checks each later byte against 0x80–0xBF. It returns 1 for anything ill-formed or truncated, and the lead's length otherwise. In the log-line code, decodeOne does the same classification by hand, with its own if-chain over lead ranges, and also builds the code point. For ill-formed input it returns U+FFFD covering the maximal ill-formed part, that is, the number of bytes that were valid before the failure, or one byte if none. The rules live in two places, and only the log version yields a code point.

I'll move decoding into the UTF-8 unit as a public function returning the code point, the bytes taken and a well-formed flag, all driven by the existing Lead table. The initial code-point bits come from masking the lead with 0x7F shifted right by the length, which gives the same 0x1F, 0x0F and 0x07 masks decodeOne used. charLength then becomes a thin wrapper: it returns the length when the sequence is well-formed and 1 otherwise. That keeps its contract even though the decoder itself reports the longer maximal subpart. The decoder reads text[0] unchecked, so callers must pass non-empty text. charLength keeps its empty check, and the log loop already tests for empty text. The struct and function need declaring in the header, and the log file switches to them and drops its copy.

Tests should pin charLength on truncated sequences and on E0 80, ED A0, F4 90, C0 and F5, all giving 1. They should also pin the decoder's lengths (E0 A0 then end of input gives 2, E0 80 gives 1) and show that formatted log lines come out unchanged.